The list window can only renumber its rows or pick the row to select after a deletion through a data-module instance. That works only once it is connected, through a shared global. These helpers touch no module state, so they should be callable without one. A window that is shown before it is wired, and the tests, should then work without that global.

Right now ZaznaczPozycje and NumerujPozycje are const member functions of TFormXML. They only look at the ListaSekcji passed in. ZaznaczPozycje computes the row to select from the row count and the position. NumerujPozycje just calls lista.Numeruj(kolumna). Neither reads any member. Still, because they are members, TFormListy reaches them through Modul(), and so depends on a module being present even to renumber a freshly read list. I'll make both static: drop const from the definitions and mark them static in the header. TFormListy::FormActivate can then call TFormXML::NumerujPozycje directly, so numbering still happens when FModul is null.

Other callers that invoke them through an instance still compile, since calling a static through an object is legal. Probably some of them are worth switching to the qualified form. A test should check that numbering writes 1..n into the given column. It should also check the selection rule: -1 for an empty list, the first row for 0, the last row at or past the end, otherwise the row above.